When a user logs off, or the idle timer logs them off, the next user can find the previous user's windows still open. That includes records half-edited, input boxes waiting for an answer, and a command that carries on after its box returns and writes under the new login. Only the administration windows are cleared today. A log-off should close every window except the main one, without asking, and drop unsaved input. The log should name the windows that lost input. Any command resumed after a modal box should notice that the session changed and stop.

The context keeps the main window as a plain QWidget pointer and the open windows as a hash of class names to QPointer<QObject>. The hash only knows whether a window still exists. It cannot close a window or ask whether it holds unsaved input. The access layer's closeOwnWindows runs before the login window and rejects a fixed set of administration dialogs by qobject_cast. Any window opened from the menu stays up with the last user's data. Nothing tells a command waiting in a modal box that a log-off happened while it waited.

To close windows from the context, I need a per-window action that knows the concrete type. That type is known only where registerWindow is called. So registerWindow, which is already a template, builds a Closer there through closerFor. The closer uses requires-expressions to probe for isVisible, windowTitle, hasUnsavedInput and discardAndClose, and falls back to close(). The library still needs no widget code. A virtual interface that every window must inherit would be the obvious alternative, but it would force changes on windows that have nothing to lose. The closer holds a QPointer<W>, so a window destroyed before the log-off reports wasOpen false. A hidden window is skipped the same way. The hash entry becomes a struct with the pointer and its closer. windowObject and unregisterObject have to read the new entry. registerObject keeps a defaulted closer so its existing callers still compile.

closeWindows must skip the main window. The hash stores QObject pointers, and the main window is only a QWidget here. So setMainWindow becomes a template that also records the same object as a QObject, and I can compare without the widget header. A template cannot deduce from nullptr, so a separate std::nullptr_t overload clears both pointers. In the implementation, closeWindows should probably gather the entries before it calls any closer, because closing a window may unregister it or open and close others while I iterate. It returns only the titles of windows that had unsaved input. While it runs, endingSession() is true, so a window whose closeEvent normally asks "save changes?" knows not to ask. The access layer sets and restores that flag around the whole sequence: boxes, registered windows, then any remaining top-level windows.

A stale command needs a separate check. Testing isLoggedIn after the box returns is not enough. A log-off followed by a fresh login, even by the same user, passes that test. Instead, a counter in the context is bumped on every login and every log-off. SessionCheck is taken before the box and compares the counter afterwards. It holds a const reference, which is fine because the context outlives any window.

Outside this header, the user control calls newSession in the log-off path and in CheckCredentials. It collects the lost titles from the access layer and writes a log line. RecordWindow's delete confirmation uses SessionCheck and returns if the session changed. RecordWindow also supplies hasUnsavedInput (dataset in Edit or Insert) and discardAndClose (cancel, back to navigation, close). Other windows that write after a box should get the same check later, and that still needs a look.

Tests should pin these points down. A SessionCheck becomes invalid after newSession and stays valid without it. closeWindows skips the main window, hidden windows and destroyed windows. It returns the titles of unsaved windows only. It calls discardAndClose when a window has it and close otherwise. endingSession reads true from inside a closer. A window registered with the default empty closer must not crash closeWindows.